When a binary Netpbm file is cut off partway through a row, the decoder throws that partial row away. The pixels that did arrive should be kept and only the missing part shown as black, so truncated files lose as little of the picture as possible.

Right now DecodeBinaryRows freads up to `in_row * want` bytes into `ctx.raw_rows` and converts only `got / in_row` whole rows. Any bytes from a torn final row are dropped. When `whole < want`, it stops. So a file that ends mid-row loses samples it actually delivered. I want to keep that row. When `got % in_row` is non-zero, I fill the rest of that row in the buffer with black and count it as one more whole row. If that remainder is non-zero, the row is necessarily short, so `whole < want` holds there.

"Black" depends on the format. For the Bitmap kind, set bits mean black, so the fill is 0xFF. For the other kinds it is 0x00. Because `whole` can now reach `want` even when the read was short, the stop test cannot rely on `whole` any more. It has to compare `got` against `in_row * want` directly. Otherwise a torn row at the very end of a block would not stop the loop.

Tests should check three things. A PGM cut mid-row keeps its leading samples and reads zeros after them. A PBM cut mid-row pads with black. A file that ends exactly on a row boundary decodes as it does today.